The PNG decoder source doesn't follow the project's formatting conventions. It has an over-long compound condition on a single line, and one-line if/else statements where each branch sits on the same line as its keyword. The file should be brought into line with the formatter's style so automated format checks pass and diffs stay clean, with no change in behaviour.

In DecodePngBody, the test that decides whether to call png_set_expand runs past the column limit. It combines a grey type with bitDepth of 8 or less, or'd with png_get_valid on PNG_INFO_tRNS. The grey/grey-alpha branch also packs `if (channels == 1) SetupGrayPalettePixelFormat(&format); else format = GreyWithAlphaFormat();` onto two dense lines. Nothing is broken functionally. The problem is only that the file does not match what the formatter produces, which is the same issue being cleaned up in the JPEG decoder and the test file builders.

I'll wrap the condition after the `||` so the operand aligns under the opening parenthesis. I'll also put each if/else body on its own indented line without adding braces, to match how the JPEG decoder's components check is being reshaped. I'm deliberately not restructuring the logic, so the expanded flag, the palette loop and the channel checks stay exactly as they are. No new test is needed. The existing PNG decoding tests should simply keep passing, confirming the reformat changed nothing observable.